A search that has to build or refresh the index waits until DVARecord.idx, the entries' image and the posting lists' file are all written to disk before it answers. This happens on the first search, on the first search after a library changes, and after LoadIndex. The engine already holds everything it needs in memory, so the disk writes only delay the user. The search should answer as soon as the entries and lists are ready, with the files finished afterwards. Callers such as tests and benchmarks need FinishSaving() to wait until the files are complete. Closing the engine must never lose a write or fail because of one.

Today `loadIndex` overlaps only one write. When libraries changed, `savingIndex` writes DVARecord.idx and the image on a jthread while `updatePostings` runs. The thread is then joined and its error rethrown, and only after that is DVARecord.pending emptied. When nothing changed, `saveImage` writes synchronously. `processPending` works the same way. `refreshPostings` and `updatePostings` call `SaveSearchPostings` inline. Every such search therefore pays for all the disk I/O before it can return results.

I want the writes to outlive the call that starts them. I'll keep a vector of jthreads, `m_saving`, plus a mutex-guarded first error. `saveBehind` launches one piece of work and records anything it throws. `finishSaving` clears the vector, which joins every thread, then swaps out the error and rethrows it. I'm not using a single long-lived writer thread with a queue. Writes are rare and coarse, and a join point is all the rest of the engine needs. The invariant is that nothing touches the entries, the postings or those files while a writer runs. So `finishSaving` must come first in `loadIndex` and `processPending`, and in the `runJob` branch that discards damaged lists and deletes their file. Without that, a writer could recreate the file just after it was removed.

The writer reads `m_entries` and `m_postings` by reference. That is fine only because of the invariant above. Everything else is copied into the lambda because the caller goes on: path, script name, `indexNames()`, GUIDs, worker count, pending path. `saveIndexBehind` takes a kind, either the full index followed by its image or the image alone. It also takes `pendingDone`. The pending file may only be emptied once the index file holds the libraries, so that emptying belongs on the same thread, after the index write. On the no-change path the index file already holds them, so the pending file is still emptied synchronously there. I take `m_pending.empty()` before starting anything. In `processPending`, `!cancelled` plays that role. Before, the index write overlapped `updatePostings`. It still does, because the index writer is launched first.

The postings file needs a different mechanism. `refreshPostings` and `updatePostings` will set `m_postingsUnsaved` instead of writing. `savePostingsBehind` clears the flag and writes from its own thread with a fresh `IndexPositionsDigest`. It is called after `updatePostings`, at the end of `loadIndex`, and after the repair in `runJob`. Every path that clears `m_postings` must also reset the flag: the failure path in `loadIndex`, the empty-or-too-large branch of `refreshPostings`, and `Finalize`. Otherwise stale or empty lists could be written over a good file.

Errors now surface at the next operation that waits rather than at the search that caused them. `Finalize` must not throw, so it calls `finishSaving` inside a try block and logs with `qWarning`. Losing a write is acceptable: a missing index or lists file is rebuilt on the next run, and the pending file is emptied only after an index write that did not throw. Two writers may run at once, index and postings. Both only read the entries, and they write different files.

The header gets a public `FinishSaving()`. The comment on `LoadIndex` should say the files may still be in flight when it returns. Tests that read DVARecord.idx, the postings file or DVARecord.pending right after a search or load must call `FinishSaving()` first. A test should pin down three things: after `FinishSaving()` the rebuilt index is byte-identical to before, the pending file is gone, and the lists load with the matching digest. The build benchmark should report the time until the engine is searchable separately from the full time.